Every component publishes all of its options as public fields on the shared base: password, stored-folder handling, ASCII translation, exclusions, the extract and temp folders, and more. Any caller can change any of them at any moment, and readers and writers end up configured piecemeal and inconsistently. The options should be settable only through a reader's or a writer's settings, or through members that the lister and tools expose themselves. The base's own tests still have to set these options directly to check name preparation, ASCII translation, ciphering and temp folders.

Today TZipCommon declares its options as public members in its options section: AsciiTranslation, ExcludeSpec, Password, StoredDirNames, UseStoredDirs and the rest, plus SetExtractDir and SetTempDir. Code such as the batch jobs' ExtractAll assigns them one field at a time on a live reader. The base is changing so that these options move under protected. A reader takes them through TReaderSettings via TUnBase::Configure, and a writer through TWriterSettings via TCompBase::Configure. The getters stay public: ZipCmntBufSize(), ExtractDir() and TempDir(). Once that happens, the base's own tests stop compiling, because they build a plain TZipCommon and assign c.AsciiTranslation, c.Password or call c.SetExtractDir.

These tests exercise services that belong to the base itself. PrepareFileName must not leave the destination. A relative extract folder is taken from the current directory. ASCII translation keeps the CRC of the original. The base has no cipher whatever the password. They also cover names and attributes, and temp folders. Routing the tests through a TUnBase and its settings would drag reader behaviour into checks meant for the base alone. Making the test a friend of the base would widen the production header for the sake of a test. The smallest honest fix is a test-local subclass that re-publishes exactly the protected members these tests touch through using-declarations. Those members are AsciiTranslation, ExcludeSpec, Password, SetExtractDir, SetTempDir, StoredDirNames and UseStoredDirs. Every place that constructs a bare TZipCommon and then sets one of them switches to that subclass.

Some edge points need care. The relative extract-folder test changes the current directory, constructs the object and restores the directory afterwards. Only the type changes there, so the test still checks that the path is canonicalised against the folder current at the time of the call. The temp-folder test still relies on TempDir() being public on the base, and it stays that way. The error-log helper attaches to a TZipCommon&, which still accepts the subclass. Tests that use only public members, such as the missing-event test, can stay on TZipCommon. Members that drop out of the base's public face, such as ExtensionList, Passwords and ClearExtensionList, probably need a look wherever the tests still refer to them.

Elsewhere, the option-snapshot tests need to compare optional reader and writer settings instead of listing each field. The batch tool has to configure its readers and writers through Configure, and a tool through the members it publishes. The tests should pin down that every behaviour above is unchanged now that the options are reached through the subclass. The point is to show that the move to protected alters access only, not what the base does with the values.